Moving a folder from the preferences sheet can leave files where the program will not look for them. When the settings file cannot be written, for example on a full or read-only disk, the forms, images or chart pages have already gone to the new folder, but the next start still reads the old one. Instead, the files should go back, the page should show the old folder again, the user should be told, and chart pages should keep their chart script. A database also needs to take along the journal a crash left behind.

Today `CPrefsPage::MoveFolder` moves the matching files with `MoveFolderFilesTogether(field->saved, now, extensions, true)` and then sets `field->saved = now`. Only after that does `WriteFolder` run. It is a `void` function that trims trailing separators, puts the trimmed text back in the edit and calls `WriteSettingText`. Nothing checks whether that write reached the disk. If the settings file is full or read-only, the files sit in the new folder while the stored setting still names the old one. The next start looks in the old folder and finds nothing. Chart pages are worse off, because their script is moved with them by a separate step.

The cause is the order of steps: the move happens first and the commit second, and the commit has no failure path. I could write the setting first and move afterwards. But the move is the step that most often refuses, for example when a file is in the way, and the page already handles that by keeping the old folder. So I keep the move first and make it undoable. `MoveFolder` records in the field where the files came from, together with the extensions and companions it used. `WriteFolder` returns whether the write held. If it did not, it moves the same files back, moves the chart script back for the report page, restores the saved folder and the edit text, and shows a message saying the setting could not be written. `Apply` then returns false. After either outcome the recorded move is cleared, so a later `Apply` starts fresh.

This only works if the profile layer reports a failed write and does not hand back the unwritten value from a cache. Otherwise the check would pass and the folder read back would be the new one. That behaviour needs its own test next to the profile code.

The database journal is a separate gap. A `.mdb` left with a `-journal` beside it must move with it, or the rollback the journal holds is lost to the moved database. I pass companion suffixes through `MoveFolder` into `MoveFolderFilesTogether` for the database setting, so each journal moves with its database as one unit and is renamed along with it. The undo path then has to move the companions back as well, which is why the recorded move keeps them.

In this test file I add one row to the folder-move table: a database folder holding both `d.mdb` and `d.mdb-journal`, answered with Done. It sits next to the existing row where a file is in the way. I also add a test that runs forms, images and chart pages through the failure, each in its own from/to pair. Each case writes the old setting, types the new folder into the page's edit and applies under a small file-size limit. The limit is chosen so the settings file no longer fits but a chart script still would. The test then pins five things:
- exactly one message, containing "could not be written";
- the setting and the edit both still name the old folder;
- the file is unchanged in the old folder and absent from the new one;
- for chart pages, the script stays in the old folder and does not reach the new one;
- `Apply` returns false.

The test then lifts the limit and applies the same change again. That second run has to succeed with no message, store the new folder and move the file. This shows the rollback left no stale state in the field.